The per-sample delay line loop tests for wrap-around on every sample, which slows its hot processing path. It should run faster while producing exactly the same output and leaving the buffer and write index in the same state, including across block boundaries.

Right now each channel walks the circular buffer one sample at a time. For every sample it computes readIndex as index + 1, or 0 when that equals length. It reads the delayed value there, writes the input at index, outputs guard(delayed), and then moves index to readIndex. That per-sample conditional sits in the innermost loop and probably keeps the compiler from vectorising it. Instead I'll process in runs. Each run is min(n - i, length - 1 - index) samples, so index + 1 + k never reaches length and the inner body has no wrap test. If samples remain after the run, index is at length - 1 and the next read is samples[0]. I handle that single sample explicitly and reset index to 0.

I prefer this to a modulo or a bitmask, because length isn't necessarily a power of two. When length is 1, every run is 0 and each sample goes through the wrap branch, which still matches the old behaviour. A test should compare against the old per-sample version for several lengths, including 1, and for block sizes that are smaller than, equal to, and larger than length. It should also check index carried across calls.